The flash download code returns plain int from every step. The window checks (prepare ranges, store bytes, build, check) and the download steps (load algorithms, erase, program, verify) all report this way. A caller cannot tell from a signature whether 1 means "ranges overlap" or "step failed". Nothing stops a check code being passed where a step result is expected, or a result being quietly dropped. Each function should state in its return type which kind of outcome it gives. Ignoring a check result should be flagged by the compiler. The numbers answered to the host for AG_Init 0x313 and 0x314 must not change.

Today DownloadCheck is an unscoped enum over int with kRangesOk, kRangesOverlap and kOutsideRanges. The window functions, though, return plain int: PrepareRanges, StoreBytes, BuildDownloadRanges and CheckDownloadRanges. CheckText takes an int code. In the flash download class, the step functions also return int with 0 and 1. These include PrepareAlgorithm, LoadFlashAlgorithms, EraseFlash, ProgramFlash, ProgramFlashRange and VerifyFlashRange. So two unrelated vocabularies share one type. A kRangesOverlap of 1 and a failed step of 1 look identical to the compiler.

I'll make the window functions return DownloadCheck and give the enum uint32_t as its underlying type, since the host answer is 32-bit. For the steps I'll add a scoped FlashStatus with kDone = 0 and kFailed = 1, so it cannot mix silently with DownloadCheck. A Failed() predicate reads better at call sites than comparing against kDone. I'll also add HostAnswer overloads for both types; those make the single place where a value becomes the host's number explicit.

I considered making DownloadCheck an enum class too. But its enumerators are used unqualified through using-declarations, and it is compared freely in CheckText and BuildDownloadRanges, so scoping it would ripple widely for little gain. Its values come from a different set than the step results, and the new return types already separate them. I could also have reused bool for the steps. But the host is answered a number, and a named status keeps that mapping visible.

The window header declarations get [[nodiscard]], because dropping an overlap or outside-range code is always a bug. Definitions in the source file and the flash download wrappers must follow the new types. Every return 0 or return 1 in the step functions becomes kDone or kFailed. Callers that compared against 0 or assigned these results to int need a look; so does the place that answers 0x313 and 0x314. A test should pin that HostAnswer gives 0, 1, 2 for the check codes and 0, 1 for the statuses. It should also check that an overlapping row pair still yields kRangesOverlap with the shared address, and that a byte outside every window yields kOutsideRanges.